A show's set-up file can name a fixture file by any absolute path, such as /etc/passwd or a file in another folder, and the program reads it as it stands. Stored fixture paths should only ever be read from the installed fixture library. A path that points elsewhere should fall back to the same file name inside the library, or resolve to nothing.

Today FixtureFile::resolvePath only redirects paths that contain a backslash. Those are Windows paths, which it maps into the installation folder's "DmxLibrary" by what follows the last DmxLibrary part, else by the file name. Any path without a backslash is returned unchanged. So a show file can point readConfig at any file on disk. I want every stored path treated the same way. A path that already starts with the library followed by "/" keeps its whole remainder below the library. Any other path, whether Windows, from another machine, relative or hand-edited, gets the existing DmxLibrary-or-file-name lookup. Every part kept below the library still goes through joinName, so ".." and empty names give an empty result. The install-folder check moves to the front because every path now depends on it.

The header comment needs updating to match. Tests should pin down several cases. A library path maps to itself. "/home/user/fixtures/Spot.dmx" becomes library/Spot.dmx. A foreign ".../DmxLibrary/Wash/Wash.dmx" keeps "Wash/Wash.dmx". A library path with "../.." gives an empty result. A set-up test should check that an outside file is not read, while a library file with the same name is. A fuzz target can check that any non-empty result lies under the library, contains no "/../" or "/./" and does not end in "/".